Deflating the archive's entries is slower than it needs to be. The entries are only a few kilobytes each, so the default compression level and full-size hash table spend time on a slightly better ratio that saves almost nothing. Writing should be faster, even at a somewhat larger output.

Deflater currently calls deflateInit2 with Z_DEFAULT_COMPRESSION, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. The comment I'm adding says every reset clears the hash table. If that holds, memLevel 8 means clearing a large table for each entry. For inputs of a few kilobytes, that table and the extra match searching of the default level cost time and buy only a marginal ratio gain.

I'll switch to Z_BEST_SPEED and drop memLevel to 4. That shrinks the table the reset has to clear and makes matching cheaper. The output stays raw deflate, so readers are unaffected. I'm leaving window bits and strategy alone, because changing window bits would change the stream format expectations. The ok_ check and deflateEnd in the destructor stay the same. Tests should pin down that deflated entries still inflate back to the original bytes, including empty and multi-kilobyte inputs. They shouldn't assert exact compressed sizes, which would probably break with this change.